On displays with a fractional scale factor, a window that gets fitted against the bottom or right edge of the screen's available area can end up one device pixel past that edge. This shows as a sliver that overlaps a panel or spills onto the next screen. Fitted windows should stay fully within the available area in device pixels too.

Today `fit` takes the window's frame geometry and the screen's `availableGeometry()`, asks `fittedFrame` for a frame that fits in logical pixels, and then resizes and moves the window to match. On a fractional `devicePixelRatio`, Qt rounds the position and the size to device pixels separately. So a frame whose logical end equals the area's logical end can come out one device pixel longer: round(x·r) + round(w·r) can exceed round(ax·r) + round(aw·r). The logical check in `fittedFrame` cannot see this. I want to fix it after the fit, where the screen's ratio is known, rather than teach `fittedFrame` about scaling, because it works only in logical rectangles.

The fix nudges the fitted frame left or up one logical pixel at a time, repeating until its rounded end no longer passes the area's rounded end. It stops at the area's start, so a frame that already sits at the origin is never pushed out of the area. I move the frame instead of shrinking it, because a frame with a fixed size must not change size. The move still goes through the existing `placesItsOwnWindows()` guard, so the fix changes nothing on platforms that place their own windows. A test should use a ratio such as 1.5 with an area and frame where the separate rounding overshoots, and check that the frame shifts by one pixel. It should also cover a frame at the area's start that stays in place, and a whole ratio that leaves the frame untouched.